When I pick a video in the post composer, the preview stays blank. It should show the video's first frame, even if that frame is ready only after I have tapped Post. The video being uploaded must stay exactly as it was sent.

Today `didSelectVideo` returns at once if the view is not loaded or `m_uploading` is set. The picker is changing so that a video arrives twice for the same file: first with a null thumbnail, then again with a still once the player draws the first frame. That second call can come after the user taps Post. With the current early return, the still is simply dropped during an upload, so the preview stays empty. Removing the `m_uploading` check is not an option either. The normal path shows `containerMediaTypeView` and reassigns `mediaToBeUpload`, and I don't want any of that to change while a request is in flight.

So I split the guard. An unloaded view still returns. During an upload, I only call `imageView->setImage(thumbnail)`, and only when `mediaToBeUpload` exists, is a video, and has the same `mediaFile`. A still for some other file is ignored. Outside an upload, the second call runs the ordinary path again for the same file, which probably just refreshes the preview. Stale stills from earlier choices are filtered by the picker's choice counter. The test should wait until `imageView->image()` is non-null after a video is chosen. A case where the still lands mid-upload would also be worth pinning down.